A dimension profile file that has been edited by hand can repeat a profile's section name, and section names probably match without regard to case, since "[North]" and "[north]" are treated as one. In that case, writing the profile replaces only the first section. Reading the profile back then returns the new codes mixed with the old codes from the later section. Removing the profile leaves that later section in place, so the profile is still found. Writing a profile should replace every section of that name, and removing one should remove them all. Other profiles must stay as they are.

Today WriteProfile checks HasSection on the working copy inside EditOnCopy. If the section exists, it calls RemoveSection once and then sets each entry. RemoveProfile likewise calls RemoveSection once. A file with two sections of the same name keeps the second one through both operations. After a write, SetValue seems to have put the new codes into the surviving duplicate, so reading the profile back gives its old codes along with the new ones. After a removal, the duplicate comes forward and FindSection still reports the profile. The test's data pairs "[North]" with "[north]", which suggests names compare without case. I should confirm that in the config layer.

The cleanest fix is to keep removing sections until none with that name remain. I want one helper that both WriteProfile and RemoveProfile call. It removes the section once, then loops: check HasSection, stop when nothing is left, otherwise remove again. The first removal stays unconditional so that RemoveProfile keeps whatever status RemoveSection returns today for a missing name. WriteProfile still checks `exists` first. I could try making RemoveSection itself remove every match, but other callers of the config file may rely on it removing only one section, so I'll keep the change at the profile level. Everything still runs inside EditOnCopy, so a failure partway through leaves the original file untouched.

The test writes a file where "North" appears twice, with an unrelated "Other" section between the two copies. After writing "North" with code D, reading it must give exactly {D}, and "Other" must still read {X}. It then rewrites the same file and removes "North". FindSection must report "North" gone and "Other" still present.